When a download job runs, nobody can learn afterwards what happened to it. There is no record of which pictures were not saved and why, of what each album ended with, or of how the job as a whole finished: completed, stopped, or never started. Every front end needs the same lines to show the user, plus the counts behind them. Tests need to check these reports in the order they occur.

The window port interface is getting three new notifications, one for each of these events: a picture not saved, an album ended, and the job ended. Each one carries a line composed by the job together with the facts behind it. The interface gives them empty default bodies, so the real GUI window keeps compiling. The recording port the engine tests use still lacks them, though, so tests have no way to look at the lines or tallies. I want the recording port to override all three. Each override stores an entry under its mutex: the line and the PictureOutcome for a picture, or the line, the DownloadTally and the DownloadEnd for an album or job. Each also logs to calls_ through Log, so tests that check call order can see where these events fall. AlbumEnded receives no DownloadEnd, so I reuse the Ended struct and fill in Finished, which the header marks as unused for albums. That is simpler than adding a separate struct for albums.

There are three getters, each taking the lock and returning a copy of its vector. A job's line can be empty when the job never started, and I record it anyway, because the tally and the end are still useful. The tests should pin down the exact album and job lines. That includes the stopped job with its "未下载" count and DownloadEnd::Stopped, a list that cannot be written counting as a failure, empty albums versus albums with nothing new, and an empty not-saved list after a clean stop.